The main window's direction lamps should always match the mount's current motion. When a direction becomes active, its lamp should turn green and the others stay grey. When motion stops, the lamp should return to grey. Nothing checks this today, so a stale lamp could mislead the user.

The window (TForm2) owns direction lamps such as LED_Ouest and LED_Est. Their Inner colour is either TLED::kGreen or TLED::kGrey. The core keeps per-direction flags in DirectionLamps. I want to pin down that refreshing the window copies those flags onto the lamps in both directions, lighting a lamp and also clearing it. A test that only checks the lit case would not catch a lamp that latches green. I build the window directly and drive only the core flag, so the check does not need a real slew or timers. I reset the core motion state at the start, because earlier tests in the same binary probably leave flags set, and then reset again to check the return to grey.

The same work touches the delayed-start slew tick. That tick pumps the apartment while it waits for a busy axis. Ticks that fall due meanwhile must not resend the declination move, so a companion core test counts the 0xE1 frames sent and expects exactly one. This UI test stays small and covers only how the lamps show that state.